When the shaper amount changes on the audio thread, through automation or a MIDI program change to an amount with no prepared curve, the shaper computes its whole lookup curve right there in the processing call. That is a large burst of work on the audio thread. And if another thread happens to be building a curve at that moment, the new amount is dropped and the old curve keeps sounding. The audio thread should never build a curve or wait, yet it should sound the new amount at once and exactly as a curve built beforehand would.

Today the audio thread's setter, `trySetAmount`, tries the write lock with `try_to_lock`. If the lock is held, it returns false and changes nothing, so the requested amount is lost until some later call. If it gets the lock, it clamps the amount and, unless it equals `builtAmount`, calls `build`. That either copies a prepared slot or runs `computeCurve`: one `floatExp` and a double-precision divide for each of `kCurveSize` entries, then a second pass to normalise by the peak. The effect-level test even records this as `computedWhileProcessing == 1` for an unprepared program change. That is the cost I want off the audio thread, along with the dropped-amount case.

My plan is to split setting from building. The audio thread only stores the clamped amount in an atomic. A separate `catchUp`, taken under the write lock and run at idle or from the preparer, builds the curve for the stored amount when it differs from `builtAmount`. It returns whether it built anything. `setAmount` keeps building at once but now also stores the amount, so both paths agree on what is wanted. For reads to know whether the published curve matches, `build` records the amount each buffer was built for, in `builtFor[back]`.

Between a set and its catch-up, `process` and `processRun` have to sound the new amount anyway. I compute the single entry each sample needs. The per-entry arithmetic moves into a shared `rawEntry`, so the one-at-a-time path runs the same float operations as `computeCurve`. The obstacle is normalisation: `computeCurve` divides by the largest magnitude over the whole curve. Every step of `rawEntry` rounds monotonically, so entries never fall as i rises, and the peak magnitude must sit at entry 0 or entry `kCurveSize - 1`. So `computedEntry` checks only those two ends and caches steepness and scale per amount. I reject the alternatives the code suggests. Keeping the try-lock still builds on the audio thread. Building the curve piecemeal across blocks still does heavy work there and sounds the old amount meanwhile. A coarse approximation would break bit-exactness with the built curve, and then catching up would change the sound.

Edge cases I need to cover: a negative amount clamping to 0; a tiny steepness such as 1e-6; large amounts whose ends saturate; inputs exactly at -1 and 1 as well as in the middle of each interval; `process` and `processRun` agreeing sample for sample; and setting the amount the curve was already built for, which must not rebuild. The cached scale is probably touched only from the audio thread, and I still need to confirm that.

Other tests have to follow. The prepared-curve tests now set the amount and then call `catchUp`. The racing test's preparer calls `catchUp` after each round of preparing. Its audio side can now demand that each run matches the amount set for that turn, `turn % 4`, not merely any amount, because a freshly set amount sounds at once whether it comes from a curve or from computed entries. The effect tests expect zero curves computed while processing, and the effect presumably calls catch-up at idle; I still need to check that wiring.

The tests should pin down these points. For many fixed and 60 random amounts, computed entries must equal the built curve bit for bit on every entry, with `curvesComputed` staying 0. A set must sound immediately, and `catchUp` must build once and then return false. A repeated amount must keep its curve. With the lock held by `HeldShaper`, the setter must still sound the new amount and build nothing, and a later `catchUp` must produce the matching curve.